When the window shows the form enlarged, every small change such as a hover highlight or a button press recomputes and sends the entire scaled frame to the window system. Only the part of the picture that actually changed should go out, with the window ending up exactly as a full redraw would leave it.

Today, in the enlarged path, Present paints the form into the 1× Frame. PresentScaled then blackens the margins and scales the whole frame onto the window surface, and SDL_UpdateWindowSurface pushes every pixel each time. To send less, I need the previous 1× frame. I'll keep a LastFrame alongside Frame, swap the two before painting, and compare them with a new ChangedBox helper that returns the smallest box of differing pixels, or w = 0 when the frames match. PresentScaled gets an optional area in frame pixels. With an area, it copies only that part, leaves the margins alone and returns the target rectangle it wrote, which goes to SDL_UpdateWindowSurfaceRects. Without one it behaves as before and returns the whole target.

A full redraw is still needed when Dirty is set, after a resize, or when the scale or offset changes. In those cases the old frame no longer matches what is on screen. When the area misses the frame, or clipping leaves nothing, the function returns an empty rect and nothing is sent. FrameLike must allocate and resize both surfaces and fail when either is missing. CloseWindow must free both. The test should hover over the enlarged form, then force a whole redraw by setting the view again, and check that the screen pixels are unchanged.